Every timer wakes the event loop on its own, even when several fall due only milliseconds apart. That means a separate sleep and wake-up for each, which costs power and CPU. The Windows backend should be able to sleep a little past a deadline, so that timers due close together are handled by one wake-up. It must still never return before the deadline.

Today Win32WindowSystem::WaitForEvents takes only deadline_ms. Each time round the loop it works out remaining = deadline_ms - clock_.NowMs(), returns if that is zero or less, and otherwise caps it at 0x7FFFFFFF to use as the wait timeout. So it always wakes at the exact deadline. The WindowSystem interface is gaining a slack_ms argument, with each backend allowed to sleep that long past the deadline. Here I take the new argument, and I keep the early-return check against the bare deadline. A past deadline still returns at once, and slack never turns an expired wait into another sleep. Only the timeout itself grows, by max(slack_ms, 0), so a negative slack cannot shorten the wait.

A deadline of -1 still means INFINITE, and the slack is ignored in that case. The X11 and headless backends and their headers take the new argument too, though the headless one adds the slack only when honour_slack is set. Every caller, tests included, now passes slack explicitly, mostly 0. The Win32 test should check that the wait returns at or after deadline plus slack, like the X11 test does.